Creating a shortcut accepts any `name` and just appends ".lnk" to it. A name with a backslash, slash, colon, "." or ".." can place the file outside the chosen folder or in an unintended subfolder. A device name such as "NUL", "con" or "lpt9.notes" makes the save go to the device: it can report success while writing nothing. Shortcut creation should fail for any name that is not one plain file name inside the folder, and ordinary names, including ones containing dots, must keep working.

Today `CreateShortcutIn` checks only that `name` and `target` are non-null. It builds the path as folder, backslash, name, ".lnk", and its only other guard is the volume length check. Nothing stops `name` from carrying path structure. "..\\..\\x" or "../../y" climbs out of the folder, "sub\\w" goes down into a subfolder, and "C:v" brings in a drive-relative or stream colon. "." and ".." and the empty name give odd dotted file names in the folder. Device names are worse: the platform treats the part before the first dot, with trailing spaces removed, as the device whatever extension follows. So "NUL.lnk" is the null device and the save quietly succeeds.

I add a check at the entry that rejects the name outright. I don't try to sanitise or canonicalise it, because the header already says refused characters make the shortcut fail rather than being replaced, and rejecting keeps that contract. A plain name is non-empty, is not "." or "..", and contains none of backslash, slash or colon. Device detection strips everything from the first dot, trims trailing spaces, and compares the result case-insensitively with `CompareStringOrdinal`, so no locale rules apply. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT take a single trailing digit 0–9 or the superscripts ¹ ² ³. I include 0 even though it is not a device everywhere, and requiring exactly four characters keeps "COM10" allowed. The header comment needs to mention these new failures.

The test should try names that escape upward, sideways or through a colon, plus ".", ".." and "" from a nested folder, and check that no file appears where each would have landed. It should also try device forms with mixed case, a trailing space, an extension, CONOUT$ and LPT0. Then it should confirm that "..server.a", "console", "nul-host" and "COM10" still create their files.